When a run only measures, with no export file and no WAV requested, the SNR figures are still taken by a separate measure that works beside the conversion, after the samples are handed on. That only makes sense when an output thread exists anyway. For a measure-only run it adds a thread and copying work for nothing and is slower than it needs to be. A measure-only run should measure inside the conversion itself and report the same segmental and audible SNR. A measure that can't read a piece should still stop cleanly with nothing of that piece converted.

Today OutputRun::run builds a PieceMeasure for every sound whenever request_.measures is set. Each StreamingConversion is built without measuring. For a single pass, outcome.segmentalSnrDb and audibleSnrDb come from measures[0]. Because the pass then keeps output (pass.measure() feeds keepsOutput_), the piece pipeline starts a writer thread just to feed the measure, even when nothing is exported or written. The measure's arithmetic could instead overlap the model's inside the conversion loop, which is cheaper when there is no other output work.

I'll compute measuresBeside as request_.measures together with an export format or a WAV file. Only then do I create PieceMeasures. Otherwise the StreamingConversion gets asked to measure itself whenever request_.measures is set. For the single-pass outcome, I'll take the figures from measures[0] if present, else from conversions[0]. I'm not keeping PieceMeasure everywhere: with outputs, a measure beside the conversion keeps each piece's figures cheap to take off the pass's thread.

The pipeline has to change too. Whether the writer runs becomes a member, writes_, set in the constructor. Without a writer, slots are whole pieces, so a failed read stops the pass with none of that piece converted. A self-measuring conversion works out its figures on every result() call, so I only snapshot errorSum at piece starts and per slot when writes_ is set. On a read failure without writes, the current result's errorSum is already the piece start. The multi-pass branch probably needs a look to confirm it reads figures correctly in both modes. Tests should cover read failures and throws with and without outputs, at piece 0, 1, 2 and 30, so both measure paths report the right errorSum and files stay intact.